During a deep inspection the walk reports progress thousands of times a second, and every report goes to the window, which re-lays out its figures each time. The window ends up swamped with updates. It should receive only a few of them. When duplicate verification begins, the examined count it shows must still be the walk's final count, not one that is stale.

Right now RunJob::execute wires sink.walkProgress so that every report posts an update straight to the store on the main thread. The verification progress callback does the same. A walk that reports every few hundred entries therefore floods the event queue, and the window recomputes its layout for each report. I'll pace the walk reports on the worker side. A report goes over if the previous one was sent at least 150 ms ago or if the area has changed, and otherwise it is held. Dropping the surplus is not enough by itself: the last count before verification would often be lost. So verificationStarted first posts any held report, then announces the phase total. Verification progress gets the same 150 ms throttle with nothing held, because the finish carries the final count. Pacing on the worker is better than coalescing in the store, because it keeps the posts from being queued at all.

The test in this file should pin down both halves. A fake run reports 350 to 350,000 in steps of 350, then starts verification and finishes. The test records store.examined() when duplicatePhaseTotalChanged fires and expects exactly 350,000. The Recorder should also see fewer than 100 "examined" events. Since the loop runs fast, far fewer reports than that should get through.